The editor window tests only run on Linux under an X display. They embed the view as an X11 child window, their setup failure message talks about Xvfb, and one test's name says the view opens only as an X11 child. The plugin's editor also runs on Windows, so the same tests should exercise it there: attach to a native parent window, click controls, and drive caption menus from the keyboard. This matters because the Windows editor path would otherwise ship with no real-window test coverage. Behaviour on Linux must stay exactly as it is.

Today the fixture's view-opening helper calls `attached` with `kPlatformTypeX11EmbedWindowID` unconditionally. `SetUp` asserts on an "X display with XTest" message. The first test is named as if the view opened only as an X11 child, and it checks that the view refuses the wrong kind. On Windows, `attached` with an X11 type would fail, so none of these tests could pass there even once the desktop helper gains a Windows backend.

I want the platform choice made in one place rather than with `#if` scattered through the tests. I'll define two `FIDString` constants in the anonymous namespace, behind `VST3_PLATFORM_WINDOWS`. The own platform is `kPlatformTypeHWND` on Windows and X11 elsewhere, and the other platform is the opposite one. The helper then attaches with `kOwnPlatform`. The constant for the other system lets the first test probably check rejection symmetrically, whichever system it runs on. That still needs a look in the test body, since it should ask for `kOtherPlatform` and expect refusal instead of hard-coding HWND. I'll rename that test to describe a child window of its own system, not an X11 child. I'll also soften the setup message so it names a display generally and keeps Xvfb as the Linux hint.

The caption-menu keyboard test is the subtle part. On X11 the menu is our own window that grabs the keyboard after it opens, so the test must click, run the frame for a while so the grab happens, and only then tap keys. On Windows the menu is the system's modal popup, which runs its own message loop inside the click handling. Keys have to be already queued on the thread when it starts, or `RunFor` would have to pump while the menu blocks. So the keys go in right after the release, with no wait in between.

The current separate `click()` followed by `TapKey` calls can't express both orders. I'll fold the click and the keys into one lambda taking an `initializer_list` of key names. It moves the pointer, waits 30, presses and releases, waits 100 only on non-Windows, taps each key, and then waits 100. For Linux this keeps the existing timing: a 100 wait after the click, then the keys, then a 100 wait. The empty-list case before the outside click keeps the old click-then-100 behaviour only on Windows; on Linux it now waits 100 twice.

Other pieces have to move together with this. `WaitForReadable` becomes `WaitForEvents`, which on Windows pumps the thread's messages and timers and returns no descriptors. The frame's run loop now calls that function, so `RunFor` really drives the Windows editor. The `TestDesktop` header comments now describe posted mouse and key messages on Windows. The key names the test uses ("Escape", "Down", "Return") are X keysym names. The Windows `TapKey` probably maps them to virtual keys, and I should check that it handles all three.

What the tests must still pin down is unchanged. Escape leaves only the begin/end gesture of the click ("be"). Three Downs then Return choose index 2 of 5 and record "bebebpe". An outside click closes the menu. The test has to hold for both ways of delivering input, which is the real check that the Windows menu and the X11 menu behave alike from the host's point of view.